Content alarms (black or frozen video, silent audio) are watched per input, but their state never reaches the Prometheus file the encoder writes on each statistics tick. Operators scraping metrics cannot see or alert on an alarm that is on. Each watched alarm should appear there as a sample per input and alarm kind, 1 while on and 0 while off, carrying the channel label like every other sample.

The stats tick handler, on_stats_tick, already follows a pattern for optional data. When context->keep_alive is set, it takes a snapshot of input health before it takes the sinks' mutex. It then passes that snapshot to report_tick as a nullable pointer, and report_tick hands it on to export_prometheus_tick. Alarms have no path through this chain. I'll take them the same way: when context->alarms is set, I read context->alarms->alarms() into an optional vector before locking. Then I pass a const pointer to the vector, or nullptr, through report_tick to export_prometheus_tick. Reading before the lock matches what input health does, and it probably keeps the alarm source's own locking apart from the sinks' mutex. A nullable pointer with a nullptr default keeps every current caller and test of report_tick, export_prometheus_tick and prometheus_text compiling without edits. Putting the alarms inside InputHealth would be wrong, because alarms do not depend on keep-alive.

The headers need the new parameter and must include the alarm report header. The doc comment on report_tick should say that alarms join the Prometheus file. prometheus_text should add a nerko_encoder_alarm gauge family only when the vector is non-empty, so there is no HELP/TYPE block with no samples under it. The input and alarm label values have to be escaped like the channel. A test should cover one alarm on and one off under an escaped channel label. It should check the 1 and 0 values and that the total sample count goes up by two.